The window-size menu commands (50% through 100% of the screen) do not always give the window the size they compute. Some child controls enforce minimum sizes that hold the window larger: the favourites folder combo box on the tool row, the fixed-width status bar panels, and the folder tree, which is fixed to its first-show height. On smaller screens and lower percentages, the window ends up bigger than requested, and the status panels run past the end of the bar. The window should take exactly the commanded size. Going back to 100% should restore the normal layout.

Today ComboBox1 gets setMinimumWidth(400). Each status panel QLabel gets setFixedWidth(kStatusWidths[i]). In FormShow, DirectoryListBox1 gets setFixedHeight to half of Panel3's height. Each of these feeds a hard minimum into the layouts and then up to the top-level window. So when a size command asks for, say, 50% of a 1024x768 screen, the layout system refuses to go below the sum of those minimums, and the window is larger than asked. The status panels are the worst case. Fixed widths can't shrink, so a narrow bar just lets them overflow.

What I want is controls that prefer their design size but give way completely. For the widths I'll write a small template wrapper, DesignWidth<Base>. It reports the design width as sizeHint and zero as minimumSizeHint. It sets minimumWidth to 0 and maximumWidth to the design width, with a Preferred horizontal policy. The height keeps the base class's hints and vertical policy.

Making it a template lets one piece of code cover both QComboBox and QLabel. The other option was to tweak each widget's size policy at every call site. That's easy to get wrong, because QComboBox's own minimumSizeHint is derived from its contents. Overriding the hint is the reliable way to take that out of play. The maximum width stops a stretched status bar from widening panels past their design width, so panels keep their intended widths at full size.

For the folder tree, I'll change the fixed height into a cap using setMaximumHeight with the same half-of-Panel3 value, still clamped to at least 1. That alone isn't enough, because the tree and the file list still have default minimum heights. I'll give both a minimum height of 1. I'll also give the tree a stretch of 1000 against the file list's 1. That way the tree grows up to its cap before the file list takes the rest, which keeps the old "half the pane" look at full size. When the window shrinks, the tree gives up height instead of pinning it.

For edge cases: the cap is set from Panel3's height at first show, so it's fixed from then on. That matches the previous behaviour. With a minimum of 0 the combo box could collapse to nothing in a tiny window, and that's acceptable, since honouring the command is the point. I should still check whether other children in this window carry their own minimums that would break the guarantee. The test will show that.

The test should cover both 1280x1024 and 1024x768 screens at 50, 60, 70, 80, 90 and 100 percent. It builds the form at the screen size, triggers the matching menu item, and compares the window size to the exact integer computation. It should check that the last status panel, StatusPanel6, ends inside the status bar. It then triggers the 100% item and verifies the full size comes back. At that point Panel3 should be 128 wide, the tree should be half of Panel3's height, and StatusPanel1 should be back at 150. That last part pins down that the relaxed controls still reach their design sizes.